When the tool lists the variables a gauge uses, the entries from the gauge's own recorded service calls must be exact. Only an InitialiseVariable or RefreshVariable call names a variable token, and it does so in its second argument. Another service's second argument, such as a key event's value or an UpdateElements argument, must never be reported as a variable. A zero token is not a variable either. Otherwise users chase variables that the gauge never touches.

A gauge's variables come from two places: its elements, and the service calls recorded from the gauge itself, which are reported with the origin "its own record". Each record carries a service name and its arguments. The token sits second, after a first argument such as 0x1000. That position only means something for the variable services. The risk, and probably the present fault, is that the second argument is read as a token whatever the service. A SendKeyEvent with 0x1805, or an UpdateElements with 7, would then appear as a variable. I will gate on the service name, accepting only InitialiseVariable and RefreshVariable. A zero token is not a real variable, so I skip it even from those two. I keep an explicit list of services rather than relying on some general shape of the arguments. A new service that happens to take two arguments should then not quietly start producing tokens.

The test loads the bare_gauge module into a PanelHost and starts it. It then feeds one record per case and checks whether a use with that token and the origin "its own record" comes back. The cases are InitialiseVariable with 0x3D and RefreshVariable with 0x129, both listed, and RefreshVariable with 0, which is not. SendKeyEvent with 0x1805 and UpdateElements with 0x7 must not be listed either. Matching on both the token and the origin keeps the gauge's element-derived variables from hiding a mistake. I still need to check that bare_gauge's elements do not themselves use 0x1805 or 7 in some other way.